The import screen only handles one statement at a time. When a file holds several statements, as an OFX or QIF file can, choosing a different statement or changing the date order does nothing until the user asks for a preview again. A QIF export that covers several accounts cannot be brought in at all. I want the preview to update as soon as the statement or date order changes, and I want a way to import a whole multi-account QIF history in one step.

Right now register_import_handlers sends only ACT:IMP_PREVIEW, ACT:IMP_FLIP and ACT:DO_IMPORT to import_action. The new statement chooser and month-first box each raise their own key when changed, so the simplest fix is to route ui::IMP_STATEMENT and ui::IMP_MONTH_FIRST to the same import_action. That previews again with the new choice, and I don't need a separate handler that would drift from the preview path. This only works if those keys are listed as inputs that raise events. I still need to check that against the shell's event-input list.

For the multi-account QIF I'm adding history_action, bound to ACT:IMP_HISTORY. It calls ui::submit_import_history under a BusyCursor and alerts with the returned message. On a refusal it keeps the state so the user can fix the account mapping. On success it drops the preview and result and erases KEY_IMP_FILE_PATH, the same way a finished import clears the form. Either way it navigates back to IMPORT. Because it writes to the ledger, ACT:IMP_HISTORY has to appear in ROUTED_ACTIONS and MUTATING_ACTIONS so it gets a pre-action snapshot. Tests should check that changing either key re-renders the preview. They should also check that the history import puts each account where its -IMP-QIF-MAP- choice says and clears the file path, and that a refusal keeps it.